Env files are read three different ways: the store and the editor use a JSON-file helper, while app discovery has its own reader. They should all read an env file identically, with the same outcome for a pipe, a folder or a read error, so hashes and values always agree.

Right now `EnvStore::load`, `EnvStore::write` and `EnvEditorModel::fileChanged` get a .env file's bytes through `JSONFile::readAll`, a helper meant for JSON files. `EnvDiscovery` instead has its own `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, lets a folder fail with EISDIR and drains a pipe without waiting for a writer. The store's conflict check compares `contentHash` of what it reads against the hash the editor computed from its own read. The two ends should therefore share one reader, not merely happen to match. Discovery's variant is the one that already handles the odd cases deliberately.

I'll move that logic into one env-specific reader and call it from all three places. Discovery keeps a thin `readEnvFile` wrapper, because its cache wants an optional and treats any failure as an absent file. The store keeps turning the error into `EnvStoreError::readFailed`. Once `JSONFile` and the POSIX includes are no longer used, they can go. A test should pin four things. The store and the editor produce the same hash for the same file. A FIFO at the .env path returns its contents instead of blocking. A folder at that path is a read failure for the store and an absent file for discovery. A missing file still loads as an empty document.